The location-permission watcher sits in the platform abstraction layer, but only the desktop shell's startup code uses it. It runs the Windows status query, calls the allowed or not-allowed callback, and polls on a timer. Because it lives apart from its only caller, the shell's startup code and its tests have to reach into another layer and spell out the full foreign namespace on every use. I want the watcher to live with the other startup utilities in the shell, under the shell's own namespaces, and to behave the same as before.

Today the startup tests and the location-callbacks header and source include the watcher from the pal tree. They name everything through pal::location: StatusQuery, LocationCallbacks, LocationSettings, AccessStatus, check_location_permission, setting_status_query and location_permission_loop. The callers already sit in tarnwick_desktop::utils::startup. If the watcher moves beside them into a nested tarnwick_desktop::utils::startup::location namespace, every one of those call sites can simply write location:: and lookup resolves it.

I keep a nested namespace instead of flattening the watcher into startup itself. The startup namespace already has a location_callbacks() function. Putting LocationCallbacks, StatusQuery and the loop directly beside it would blur which names belong to the watcher and which to the shell's glue. The nested namespace keeps that line visible and makes each rename mechanical. The include path changes in the tests, in the callbacks header, and in the moved source. The build target that compiles the watcher probably needs to move from the pal library into the shell's startup sources too. I still need to confirm that nothing else in pal, or elsewhere, includes the old header.

The one thing I have to watch is the log target. In the watcher source, watcher_log_target currently reads "pal::location::platforms::windows". The test pins the target of the single logged event per case, and I am changing that expectation to "location::platforms::windows". So I have to make sure the constant and the assertion agree after the move. Beyond that, the test keeps pinning the same behaviour. Each access string calls exactly its own callback and produces one event at the expected level. A query whose answer step fails after the request calls neither callback and logs "Failed to await location permission status" once.